The monitor's state file keeps nothing about how the day's check ended. When a later run on the same day finds the check already done, or waiting behind an earlier run that is still reading, it cannot say what the verdict was. The service status line loses it, and the dead-man's heartbeat can report success on a day whose check failed. The state file should keep the last verdict and the last complete day, and read them back exactly, so that later runs can repeat today's result. Malformed values must still be rejected.

Today the codec writes a fixed JSON layout and reads it back. The existing round-trip tests, such as the last-total one, pin that layout. Nothing in it holds a verdict, so once the checking run exits, its pass or fail, its reasons and its counts are gone. A run later the same day only learns that the check was already done. Probably that is why the heartbeat falls back to success and the status line can only say "already checked". The fix starts in the persisted state. I'll give backupState an optional LastVerdict and an optional LastComplete (date, time, bytes), and teach the encoder and decoder about both.

I'll append them after every existing member rather than slot them in among the others. That keeps every current file and every existing test layout byte-identical when neither is set, and the new test can build its expected text from kExampleFile with the closing brace cut off. The verdict keeps the same fixed two-space layout. Its time keeps the zone offset, so 3600 seconds writes "+01:00" and zero writes "Z". After time come passed, reasons, files, bytes, an optional content object (complete, faulty, unchecked) and unreadable_folders as path/reason objects. A passed verdict with nothing to list still writes empty reasons and unreadable_folders arrays, because a fixed shape is easier to read and diff. Content, which is optional in the type, is left out entirely when absent.

Decoding must stay as forgiving about order and extras as the rest of the decoder, since these files may be edited by hand or written by another version. Members can come in any order. Unknown members, even nested ones, are skipped, and a null inside reasons is dropped. "verdict": null means no kept verdict. Wrong types must make the whole file malformed like any other bad member: a number for verdict, a string for passed, a string or numbers for reasons, an unparseable time, non-objects in unreadable_folders, a string count in content, a string for last_complete bytes, or an array for last_complete. I'd rather reject these than guess, because a silently wrong verdict would be repeated to the heartbeat all day.

Escaping is an edge case worth pinning. Reasons carry paths and can contain quotes, so one reason includes an escaped quote that has to survive the round trip. The time must also come back as the same instant, and re-encoding the decoded state must reproduce the file byte for byte, offset included.

Beyond the codec, RunOutcome has to carry the kept verdict and whether it belongs to today. ServiceStatusLine keeps "Last check … failed (n reasons)" for the rest of the day and appends the later run's reason when there is one. PingForOutcome repeats today's verdict for an already-checked run, pings success when the verdict is yesterday's, and sends nothing behind a read still in progress. The code that writes the state after a check, and whatever sets verdict_is_today, still needs a look.

The test should pin the exact encoded text for a full failed verdict plus last_complete, a decode and re-encode that gives the same bytes, the shape of a minimal passed verdict, a reordered input with extras and a null, null meaning absent, and the list of wrong-typed inputs that must all fail.